The pseudo-terminal wrapper can create the far end and expose its descriptor, but callers can't exchange bytes with the tool on the other side through it. They have to drive the raw descriptor themselves. I want the wrapper to send bytes, receive bytes, and wait a bounded time for the tool's output, so that tests and emulators stay simple.

Right now PseudoTerminal opens the master side, records the tty and link paths, and offers close, isOpen and masterFd. Anything that talks to the tool has to call ::write, ::read and poll on masterFd() by hand. That repeats the same plumbing everywhere, and the timeout handling tends to be inconsistent. I'll add thin write and read members that forward straight to the system calls on m_masterFd and return the count as a long. On failure they return -1 with errno left intact, so callers can tell EAGAIN apart from real errors.

The header documents these as non-blocking, which probably relies on how open() configures the descriptor. That needs a look. waitReadable polls for POLLIN with the given timeout. It returns true only when poll reports readiness and POLLIN is actually set in revents. A hang-up without data therefore reads as false, the same as a time-out. I'm not adding retries or buffering here.

Tests should cover three cases:
- A round trip through the slave tty.
- waitReadable returning false when nothing arrives.
- Its behaviour once the tool closes its end.